When loudness levelling is switched off, preparing a song still applies that song's stored loudness trim, so the volume gets adjusted even though the user disabled levelling. With levelling off, preparing a song should apply no per-song trim. The stored trims should stay untouched so they return when levelling is turned back on.

In SongPreparation::Prepara the per-song trim is always read through ofSong(row, 0.0, LoudnessStore::trim) and passed to w_.levels().prepared together with the groove and mp3 files. Nothing checks st.LivellaVolume, so a saved trim shifts the level even with levelling off. The simplest fix is to make the read conditional at this call site: when st.LivellaVolume is false, pass 0.0, the same neutral value ofSong already uses as its default. The store itself is left alone, so trims are kept and come back when the setting is re-enabled. I could instead have prepared() ignore the trim internally, but it probably still needs the file list for other work, and gating at the source keeps that path unchanged.

I still need to check whether toggling LivellaVolume while a song is already prepared should re-apply or clear the trim. That is probably handled elsewhere and needs a look. A test should prepare a song with a nonzero stored trim and check two things. With levelling off, prepared receives 0.0. With levelling on, it receives the stored value, and the files list is the same in both cases.